Outside code reaches straight into the media engine's fields. It reads the state and the end-of-data flag, clears that flag, writes the file path and sets settings directly. That makes it easy to leave the engine inconsistent, for example a stale end-of-data flag or a path that no longer matches the playback. The engine should own its state, and callers should reach it only through its operations and read-only queries.

CEnginePlayer is a thin adapter over the media manager. Today State() reads m_engine.m_nState and EndOfData() loads m_bEndOfData. ClearEndOfData() writes FALSE into the engine's flag, and SetFilePath forwards to the engine's SetFilePath, so Play runs whatever path the engine last stored. The engine is moving to getters (GetState, IsEndOfData). Play will take the path as an argument, and the engine will reset the end-of-data flag itself in Play, StopPlay and EndPlay. The public SetFilePath goes away, so the adapter can no longer push a path ahead of time.

My plan is to have the adapter keep the path in its own m_strPath member and pass it to m_engine.Play. The other option, a separate engine setter, would bring back the shared writable state this work removes. ClearEndOfData becomes a no-op with a comment, because the engine now clears the flag. That only holds if no caller depends on the flag dropping at the moment ClearEndOfData is called, so I still need to check the callers. The m_strPath member also has to be declared in the header.

A test should check three things. Play uses the last path set. EndOfData reads false after StopPlay. EndOfData reads false again after a new Play.